In the joint method, every relaxed OCV point after the first takes its level from the pulse fit that comes before it. The first point has no such fit, so it uses the raw voltage reading at the end of its rest, and that one sample's noise goes straight into the OCV curve. The first point should be a level like the others, taken from the end of its rest rather than from one sample, so the start of the curve is not skewed by a single noisy reading.

The joint state keeps `js.over`, one value per rest, and point j sits at sample `ind_slice[j] - 2`. Its entry is what separates the reading there from the point's level. It is zeroed when the state is set up, and each pass zeroes `jp.new_over` again before `joint_cycle` runs. The later points probably get their entries from the fit of the pulse before them. Index 0 has no pulse before it, so its entry stays 0 and the first point is just the raw reading.

I'll compute that offset once with a helper, `first_point_noise`. It finds the first rest by walking back from e while |i| ≤ 1e-3 of the recording's largest current. It then asks `relaxed_voltage`, from the uncertainty header, for the level of a line through that rest's last quarter, and returns `v[e]` minus that level. I use a line, not a plain average, because the voltage is probably still drifting at the end of a rest, and a mean would sit behind the true end value. The value depends only on the raw data, so I set it in the initial state and copy it into `new_over[0]` each pass; otherwise each pass would reset it to zero. The helper returns 0 when there are no rests, when `ind_slice[0] < 3`, or when e falls outside the samples, which keeps today's behaviour in those cases.

The point's standard error has to follow the same idea: in joint mode, `relaxed_errors` should pass the flag saying the point is a level, not a single reading. Tests should check that `over[0]` equals the reading minus the line's level on a rest with a noise spike at its end, that it is the same after every pass, and that it is 0 in the edge cases above.